The developer mode's table of embedded shader files is written by hand. Its length is fixed at 18, and a test has to check that each entry pairs a path with the text the build made from that file. When a shader is added or renamed and the table is not updated, the developer mode reloads a program from the wrong file, or skips it. The pairing of path and text should come from the same build step that embeds the shaders, so it cannot drift from the string table. The developer mode and the tests should then use that table.

Today shader_compact declares a fixed kEmbeddedFileCount of 18 and an embeddedFiles array that someone maintains by hand. fileForString(index) searches that single global table. The test EveryEmbeddedFileIsAStringTableEntry counts matches against kEmbeddedFileCount. EachTableEntryPairsAFileWithItsText walks embeddedFiles and checks each path against the embedded text. That test exists only because the table can drift from what shader_embed produces.

shader_embed already visits every group/name in order and knows each symbol and its relative path. So I'll have it write three outputs: the texts .cpp as before, a declarations header for the arrays, and a file table that defines content::shaderFiles as path/symbol pairs. Each output goes through writeIfChanged. The table then belongs to the content, declared in content/content.h, and the fixed count goes away. I could keep a global array inside shader_compact and fill it from the generated file, but that ties shader_compact to the content. Instead fileForString takes an EmbeddedFiles view, a pointer plus a count, and the caller supplies the content's table. app::shaderFileForString wraps that call for the developer mode's rebuild. The rebuild should probably also stop assuming kStringCount and a fixed program count, and use player::tables().stringCount with a vector.

In the tests I'll build an EmbeddedFiles from content::shaderFiles and content::shaderFileCount. The count check should compare with shaderFileCount instead of the old constant. Entry 0 should still map to "common/header.glsl", and entry 4 should still give nullptr as a one-line literal. The pairing test stays and loops over shaderFiles by index. Its comment should now describe a generated table, not a hand-written one.